partition_all and partition are slower per chunk than they need to be. Each chunk's elements are first gathered into a side buffer that the iterator keeps alive between calls, then copied one by one into the tuple that is handed back. itertools.batched avoids this and is a fair benchmark to match. I want chunking to cost only the building of its result tuple, with no buffer held between chunks. Every observable behaviour must stay as it is: chunk sizes, padding and dropping of a short tail, error propagation, and asking the iterator again after the end.

Today ChunkStep owns a std::vector<Ref> buf_. On first use it reserves capped_reserve(n_), catching bad_alloc. Each next() pulls items with PyIter_Next into that vector until it holds n_. tuple_from then allocates a tuple, moves every reference into it, and pads with fill if asked. So each element is handled twice, and the vector's storage lives as long as the iterator. There is also an awkward detail on error: the vector must be cleared by hand, or the lost elements would leak into the next chunk.

Instead I want to fill the result tuple directly, as itertools.batched does. A small builder class owns a tuple whose unfilled slots are null. Tuple deallocation tolerates null slots, so dropping the builder after an error releases exactly what it collected, with no manual cleanup. Its first tuple is sized min(n, kReserveCap), so a huge n does not allocate a huge tuple up front. When that tuple fills before n, it grows to min(n, 2·size) by moving the references into a fresh tuple and nulling the old slots. Finishing either returns the tuple unchanged, when its length already matches, or rebuilds it at the exact length and writes Py_NewRef(fill) into the slots past the collected elements. Finishing therefore both trims over-reservation and pads partition's tail.

I also want to fetch items straight through tp_iternext and skip the PyIter_Next wrapper. I re-read the slot on every call, since a class may replace __next__. A StopIteration left set by a Python-level __next__ counts as the end, so I clear it; any other error stays set and is told apart with PyErr_Occurred. I do the first fetch before creating the builder. An exhausted iterator then allocates nothing and returns either the end or the pending error. This also keeps the missing end flag: every call after the end asks the iterator again.

The outcomes must match the old code. n_ == 0 still yields nothing. A full chunk returns immediately at size n. A short tail comes back at its own size for partition_all. For partition it is padded to n_ when fill_ is set and dropped when it is not. An error mid-chunk returns Error::fetch_ffi, and the collected elements go with the builder. When a tuple allocation fails, PyTuple_New has already set MemoryError, so those paths return Error::fetch. finish does not have to be noexcept, because it returns a Result.

Once ChunkStep stops using tuple_from, nothing in this file calls it, so it goes. The vector push helper and capped_reserve are probably still used by the other steps here, such as the sliding window, and I need to check that before touching them. I also need to confirm that kReserveCap is visible here, that the comparison types line up, and that <algorithm> is available for std::min.

Tests should cover several cases: exact multiples of n, a short tail for partition_all, partition with and without a fill value, and an empty input. They should also use an n above the reservation cap, both with fewer elements than the cap (the trim path) and with enough to force several growth steps, checking contents and order. An iterator that raises partway through a chunk must propagate the error, and the next call must start a fresh chunk. A Python iterator whose __next__ raises StopIteration must end cleanly. An iterator that resumes after reporting its end must be asked again. A reference-count or leak check around the error and trim paths would confirm that the null-slot cleanup releases everything.